The small-shape painting tests compare each shape with Cairo's output, but each case draws only one outline. Nothing checks a sequence of strokes where the scale, a clip or the stroke colour changes between them. Painting work is now shared or reused across shapes, so a stale transform, clip, colour or reused mask could slip through unnoticed. A Cairo-matched case covering such a sequence is wanted.

Today every case in ShapesLookAsCairoPaintsThem builds one path and strokes it, and the comparison with Cairo runs after the whole drawing. That does not cover what happens when several outlines are painted in turn under changing state. The painting side probably now carries work from one outline to the next: measured shapes kept by what defines them, runs composed together, and the reach of stroke sides gathered into one extent. So the risk lies between strokes. A reused mask might ignore a new scale or a flip. A clip might leak past RestoreGState or be ignored. A colour change might not reach a shape whose mask is reused.

I'll add one case with round caps and joins at width 1.5. It strokes a circle at identity, then one under a 1.5 scale, then one with y flipped on top of that. After the restore it strokes a fourth circle. Next come rectangles of the same size with the same fractional offsets (x.5, y.25), so a measured mask could be reused for them. The first is cut by a clip that crosses it. The second is unclipped after the restore. The third changes only alpha, and a final polyline changes hue. Each step should look as Cairo paints it. A wrong reuse, a clip that survives the restore, or an old colour would each show up as a pixel difference.